When a minute is begun again, the occupancy recorder merges the two parts of that minute in its own way. It does this both while observing and when it writes the day into a table that already holds the minute. The shipper reads those rows through the shared row model and merges repeated minutes by the row model's own rule. The two rules can drift apart, so a table may say one thing and the shipped figures another. The recorder should merge a minute exactly as the row model does. A row on disk that the row model cannot read should not leak its figures into the merge.

Today the recorder keeps a private `Part` struct and a `merged` function. They merge only the highest count, the capacity and the near line. Lowest is handled by hand at each call site, and last at the two that merge a new count. `full()` here means a positive capacity with the highest count at or above it. It never consults the near line and never goes through `common::fillOf`. The row model's rule clamps the count and caps the capacity at `common::kCapacityMax`. It also asks `fillOf`, with the near line or its default, whether the minute is full. So when the recorder and the row model judge the same two parts differently, they can keep different capacities and near lines. What the recorder writes then differs from what the shipper ships for the same minute. Keeping two rules in step by hand is the real defect. I want one rule.

So the recorder should build row-model minutes and call `rowmodel::mergedMinute`. I considered moving the recorder's `merged` into the row model. But the row model already has the judged version, and the shipper now relies on it for its own repeated rows, so that one is the authority. `Observe` turns the open minute and the new count into two minutes, merges them with the standing one as earlier, and writes the result back into `Open`. A missing capacity becomes 0 there. In `writeDay`, `Merged` keeps a `rowmodel::Minute` instead of loose fields. The offset is no longer stored, because the key already carries it, and the fields written take `UtcOff` from `key.second`.

The row already on disk is the harder case. At present it is read field by field with `c.integer`. A readable `CNT_MIN` is folded in even when `CNT_MAX` is missing. The capacity is clamped at 0, and any near line, in range or not, is taken as it stands. I want to read it with `rowmodel::readMinute`, the same reader the shipper uses. The row model now also flags counts and a capacity past the range of a 32-bit integer, so a row the shipper would call damaged is treated the same way here. If the row reads whole, its offset comes from what it holds, and it is merged as the earlier part. If it does not read whole, I still find it by the raw `UtcOff` value or, for the older layout, by the system's offset for its local time. It keeps its record number, so the update overwrites it with the new figures alone. The broken row is repaired rather than duplicated.

One subtlety is that `readMinute` reports a blank capacity as none and an out-of-range near line as 0. The recorder writes 0 and the default near line in those cases. So I map a blank capacity to 0 and a near line of 0 to `common::kNearFullDefault` before merging. Otherwise the disk part would be judged differently from the way it was written.

When figures are written, the capacity goes out as `value_or(0)`, and lowest, highest, last and near line come straight from the merged minute. Last still comes from the later part, which matches the old behaviour. The shipper is changing alongside this. It keeps a `rowmodel::Minute` per key and drops its own set-aside path for out-of-range figures, because `readMinute` now names that damage.

Tests should pin down a few things. A minute begun again within one run must merge to what `mergedMinute` gives. The same must hold across two writes of the day, with the disk row merged first. A disk row with a blank capacity or a bad near line must merge as 0 and the default. A disk row with a count past the integer range must be overwritten by the new figures rather than merged or duplicated.